The IMAP client builds its command tags (A001, A002, …) in two separate places: when a request starts and when the session ends with LOGOUT. A logout completion handler also remains that probably nothing reaches any more. Tagging should live in one place, and the dead handler should go, so the two paths cannot drift apart.

Today `startRequest` bumps `requestId_` and formats it with "A%03u" into a local buffer. `endSession` repeats the same snprintf inline before writing the LOGOUT it sends while `loggedIn_` holds, the connection is up and no continuation is awaited. Both paths share the counter, so the tags stay unique. But the format lives in two copies, and a change to one would silently break tag matching for the other. I will put the increment and format into one private `Imap` member that returns the tag as a string. Both sites will call it. The format is unchanged, so past A999 the tag simply grows to A1000, and I note that in the declaration's comment.

Because `endSession` writes LOGOUT directly and does not go through the request queue, `endLogout` is probably unreachable. I will remove its declaration and definition. I still need to check that no action table or caller refers to it, and whether `ImapClient::imap_LogoutFinished` has any other users. Existing tests should pin that log-in and log-out still get distinct, increasing tags, and that a session ended during an unanswered log-in sends nothing further.